Code that holds only a ResourceInfo base pointer cannot reach the property binder for that resource's concrete kind without knowing or testing its type. Each resource info should hand out its own kind's binder, so generic code can handle every kind the same way.

Today IFSResourceInfo and TextureResourceInfo each reach their binder through StaticBinder(), which probably belongs to each class. A caller must therefore know the concrete kind before it can get the binder. The base class declares Load, Unload and the stream Save/Load as virtuals, but it offers nothing for the binder. I could add a dynamic_cast chain at each call site, but that grows with every new kind and breaks silently when one is missed. Instead I declare GetBinder as pure virtual on ResourceInfo. Each subclass overrides it in one line, returning &StaticBinder().

Because the method is pure, any other ResourceInfo subclass in the project will no longer compile until it adds an override, so I still need to look for those. The pointer that comes back refers to a shared binder that the caller does not own and must not free. A test should call GetBinder through a ResourceInfo pointer and check two things: that it returns the same address as the kind's own StaticBinder(), and that the address differs between the two kinds.